The simulator and its command-line tool each keep private copies of the same two helpers. One turns an appliance root into a path prefix. The other parses a 32-bit number. These copies can drift apart. I want one shared definition of each, so every caller trims roots and accepts numbers the same way.

In this file, `prefix` strips trailing slashes from the root. `parse_number` runs `std::stoull` with base 0, rejects any leftover text or values above 0xFFFFFFFF, and returns nothing on an exception. `read_msys` uses it for every word after the first on a line. The same bodies are repeated in the flash simulator, the kestsim header, the kestsim parser and the CLI's throwing `parse_number`. I move them into the sim state module as `root_prefix` and `parse_u32`, declared in its header, which now also needs `<cstdint>`. Here I keep `prefix` as a thin wrapper so the call sites stay the same, and I call `parse_u32` directly in `read_msys`.

The behaviour has to stay exactly the same. Decimal, octal and hex are accepted. Trailing junk is rejected. Values above 32 bits are rejected. The "/" root still gives "". Tests should pin these cases, along with an msys line carrying a bad number still returning nullopt.